The INI settings backend mishandles some files and names. If a hand-edited file ends without a final line break, or ends in a dangling backslash or an open quote, a later write can be glued onto that last line and corrupt it. A key that ends in "/" (or is "//") cannot round-trip. The ".lock" file also stays behind after every write. It should exist only while a write is under way. One left by a killed process must not block the next write, and any leftover ".lock" or ".tmp" must stay owner-only. The tests should pin all of this down.

Today the test suite treats the lock file as permanent. FilesAreOwnerOnlyAndTheFolderIsCreated checks that path + ".lock" has mode 0600 after the writes, so the lock stays on disk for the life of the settings file. I want the opposite: the lock lives only while a write runs. The two-writer test, the owner-only test and the kill test all need to say so. In RunTwoWriters, after both processes finish, there should be neither a ".tmp" nor a ".lock". In the owner-only test, the mode check on the lock becomes a check that it does not exist.

The kill test needs more care. A copy killed at any moment may die before its first save, so the settings file itself may not exist yet. Its 0600 check should apply only when it does. A kill in the middle of a write can leave a ".lock" or ".tmp" behind. Those must still be owner-only, so I check the mode of each one that exists. The important case comes after the loop. If a dead writer's lock file could block later writers, settings would be stuck for good. So I end the test with a fresh IniSettingsBackend writing to that path and expect it to succeed.

The name problem is in escaping. EscapeName writes "/" as a backslash. A key ending in "/" therefore ends in "\", which escapes the "=" after it, so the line no longer parses as the key it was written for. I plan to write a final "/" as %2F and keep the backslash form everywhere else. "ends with slash/" and "//" join kHostileKeys, so the existing round-trip tests cover them. Because a "/" in a name is a level in this format, I also plan to match stored values by section-plus-key path rather than by separate section and key. That needs its own check, but these two keys already exercise the trailing case.

For hand-edited files, the parser keeps each line's raw text, line break included. A write appends new pairs or sections after the last line. When that last line has no line break of its own, whatever is appended joins it. It gets worse when the file ends in a backslash: the new text's first character can be taken as an escaped character and end up inside the old value. The fix is for the document to note whether the last line is terminated and whether it ends in an unresolved escape, and to close that line off before appending. Simply always writing a newline first would not cover the escape case, and it would add blank lines to normal files.

The new test, WritesAfterAFileThatEndsOddly, loops over six endings that should all read back "v": a bare "k=v"; a trailing backslash; a backslash followed by CR, by LF, or by CRLF; and an unclosed quote. For each, it reads the value, adds k2 to section S, then adds a new section T. Afterwards k must still be "v", and k2 and T/new must read back as "2" and "1". Doing one write into the existing section and one that opens a new section covers both ways text gets appended.

One related detail is in UnescapeValue. It currently flushes and resets chopLimit after every escape, which probably affects how trailing blanks are trimmed. The intent is that escaped blanks are kept. I need to look at whether a trailing escape at the end of the file leads to something being chopped or kept by mistake. The odd-tails test should catch it if it does.